Every insertion into the RAI hash table through `frai_hash_add` reads the new element's item back from the image to confirm that it shows the identifier. But callers of `frai_hash_add` have just written that item at that offset, so the read-back is wasted work on a hot path. Insertions of a just-written item should stop paying for that read. Look-ups must stay exactly as correct as they are now: a table filled to capacity still finds every stored identifier, reports no others, and refuses new entries once it is full.

At present `enter` does the bookkeeping for an element that now stands for an identifier. It stores the identifier in `keys`. It then checks that the item at `itemAddress(e)` is inside the image window and that `keyInImage(e)` reads back the same identifier. If either check fails, it sets `keysFromImage`, and from then on every comparison reads the image. `frai_hash_add` takes a free element, sets its offset, calls `enter`, and links the element into its bucket. So every add performs an image read of an item the caller wrote moments earlier.

The contract of `frai_hash_add` already assumes a look-up just reported the identifier absent. In practice the caller has also just written the item carrying that identifier at `offset`. I want to make that part of the contract. For such an item, the image shows the identifier wherever the item's header words lie inside the window. The comparison is then decided by window bounds alone. I check that both `address` and `address + 4` are held by the window, since probably both header words take part in what `keyInImage` reads. If either word falls outside, I still fall back to `keysFromImage`, as happens today for an item outside the window.

`frai_hash_put` is different: it cannot know the item was written. It serves both updating an existing element and creating a new one, and both paths keep the read-back. To do that without duplicating the free-list code, I move the body of `frai_hash_add` into a private `insert` that takes the `written` flag. `put` calls it with false and `add` with true. The early return when `keysFromImage` is already set stays. So do the "RAI hash table full" log and the false result when `freeHead` is `kHashEnd`. `enter` must come before `insert`.

One alternative the code invites is a separate index keyed by identifier, which would avoid walking chains through item data. I reject it. Consecutive identifiers walk neighbouring elements, which stay in cache, while a scattered index would be slower. I'll note that beside `find`. The header comment of `frai_hash_add` also needs to say the item was just written and is not read back.

A test should fill a 256-element table with a mix of identifiers clustered near 0xCAA00000 and random values, each item written before it is entered. It should check that `keysFromImage` stays false and that every stored identifier returns its offset. Many absent identifiers, clustered and random, should return 0x7FFFFFFF. A further put on the full table should fail and leave that identifier unfound.